Updates with thousands of files are slow to install. The replacement does the same work again for every file: it reopens the download's folder, looks up each destination more than once, and searches the list of folders to create from the start each time. The work should grow with the number of files, not with its square.

There is also a timing problem after a committed update. The relaunched program has to wait while the updater deletes the files it kept, and another updater or recovery can act on that journal at the same time as the cleanup. The relaunched program should start at once. Anything else that finds the journal should leave it to the updater that is cleaning up. A new install should wait only a short while before failing with a clear message.

Today `ReplaceFiles` builds one journal entry per pair that is not already in place. For each pair, `InPlace` calls `stat` on both the source and the destination, and `EntryFor` then calls `Exists`, which runs `lstat` on the destination again. `Stage` calls `OpenSource`, and that opens the download's folder afresh through `platform::OpenFolder` on every call, walking from "/" each time even though most downloads share a few folders. `FoldersToMake` runs `platform::MissingFolders` for every entry and checks for duplicates with `std::find` over `created`. That check is quadratic, and the walk repeats for every file in a folder.

I will rename `DestinationFolders` to `HeldFolders` and use it for sources too. A second instance, `sources`, is passed into `Stage` and `OpenSource`, so each download folder is walked once and held open just as the destination folders are. In `FoldersToMake` I keep a set of folders already walked and skip an entry whose folder is in it. A second set, `listed`, replaces the linear search and keeps the first-seen order of `created`. I also reserve space for `entries`.

For the destination I take one `lstat` in `ReplaceFiles`. Its result gives `hadOld`, which `EntryFor` now receives instead of calling `Exists`, and the same struct is passed to `InPlace`. `InPlace` only has to `lstat` the source and compare device and inode. Using `lstat` instead of `stat` is fine because `CheckCopyPlan` already refuses links. It also makes "in place" and "had an old file" rest on one observation, where before they came from two different calls. When the destination is missing, `InPlace` is not consulted at all.

`TakeOwnerAndMode` fstats the staged file on every call. When the staged file is a hard link to the download and no `fchown` was attempted, its mode is the mode `OpenSource` already read. So I pass `linked`, which is true when no copy was made, and start `now` from `src`. The fstat is skipped in that case. After a change of owner the fstat is still needed, because that change can clear the set-user-ID bit.

The lock handoff is the larger part. After a commit the updater deletes what it kept while still holding the information file's lock, so the relaunched program cannot get it. I add `LockCommittedJournal`. It takes a lock on the journal path only when the journal reads as committed, then checks `StillAt`. The updater takes that lock and releases the information lock before the relaunch.

`RecoverReplacement` gains a `cleanUpPatience` argument and first tries for the journal's lock. If the lock stays busy, it returns a new `Recovered::CleaningUp`. If it gets the lock but the journal has gone meanwhile, there is nothing to do. If the lock cannot be taken for another reason, the journal is judged as before. `RecoverLocked` reports `CleaningUp` through an optional flag, and `Install` turns it into an error after `kCleanUpPatience`. The orphaned-journal path treats `CleaningUp` like `Nothing`, and its comment must stop claiming that no updater can be at work. `RecoverInterruptedInstall` passes the patience through. Other callers of `RecoverReplacement` probably need a look.

Tests should pin down two things. First, a plan of thousands of pairs must still reject a duplicate destination, a destination that is also a source, or the information file, wherever the fault sits, first or last. Second, with a committed journal whose lock is held, recovery must leave the journal alone, and `Install` must fail with the cleanup message once its patience runs out.